Test doubles for device commands cannot yet check two things the user sees. First, the progress window's bar: each step's label should appear with the right kind of bar, either a busy bar or a counting bar with the right range that actually advances. A label should never show a stale range left over from an earlier step. Second, error, refusal and cancellation boxes appear while the progress window still stands or the main window is still disabled behind them. These boxes should come only after the command's windows are gone. The tests need to be able to pin both down.

Today the progress double in these tests only keeps state. InitProgress and SetRange always clear busy, and Show, Hide and Repaint just flip visibility or do nothing. Nothing records what the window looked like at the moments the user could actually see it. Message boxes go straight to the recording double, so a test cannot tell whether a box came up while the command's progress window was visible, or while the host's main window was still disabled.

For the bar, I don't want to record every SetLabel or SetRange call. The command sets the label, range and position in sequence, and the in-between states are never painted. Asserting on them would produce false failures. Instead I note the state only where the window can be drawn: on Repaint, on each SetPosition, and when the command waits for messages through ProcessMessages or WaitMessages. Show needs extra care. A window that has just been shown is only painted when messages are next served. So I keep an exposed flag: AwaitDrawn sets it from visible before pumping the queue, and Hide clears it together with visible. Drawn() records nothing unless the window is both visible and exposed. That means the state right after Show counts only once the command yields.

For each label I keep the set of bar kinds it was drawn with, so a test can demand exactly one kind per step. Alongside that, barMoved records labels whose counting bar went past position 0. barRange keeps the largest maximum seen under each label while not busy, so a test can compare it with the step's item count. A range of 0 to 0 is a busy bar on the real window, so InitProgress and SetRange now set busy when the maximum is 0, to match. A step with nothing to count then shows up as busy rather than as a frozen counting bar. barMoved only notes positions above 0 on a non-busy bar, so resetting to 0 never counts as movement.

For the boxes, I wrap the recording service in a small MessageService. For every show or showNamed call, it notes whether the progress window is visible or the host is not enabled, then forwards the call. The Desk points platform::setMessages at the wrapper. host.messages stays on the plain recorder, so boxes the host raises itself are not judged this way. The wrapper is declared after messages, progress and host, so it is built from fully constructed members. The command code itself has to close its form before reporting: refusals in Accepts, port errors, and a cancelled configuration. It also has to route each step through one place that sets the label and its bar kind together. Those parts probably still need a look for every command path.

A boxesOverCommand() helper counts the boxes raised over the command, and tests can expect it to be zero. With it, tests should check a few things. A refused programmer or a port error shows its box with no command window behind it. A cancelled configuration write leaves its text in the status bar and its box after the form is hidden. In the programming paths, each step label is drawn with a single bar kind, counting labels really move, and their range matches the count in the label, with no range carried over from a previous step.